The mm/cm conversion factor is defined separately in several places: the run-parameters format, the beam-axis output format and the code that fills Form2's boxes. The 150 kV model ceiling is also a private constant in the conditions check. These copies could drift apart. Each of these facts should live in one shared place that every user reads from.

Today the run-parameters format sets kMmToCm to a literal 0.1 because the boxes hold mm and the file holds cm. The beam-axis format has its own kCmToMm of 10.0, and PutConditions declares a local kCmToMm of 10.0 to turn the cm values back into mm for the boxes. The condition check keeps a private kMaxModelKv of 150 next to an error message about the energy bins ending at 150 keV. Nothing ties these together, so an edit to one copy leaves the others stale.

I put kMmPerCm and its reciprocal kCmPerMm in bins.h, next to the bin definitions. kMaxModelKv moves into the physics constants. The format-specific names stay as aliases, so call sites like kMmToCm keep compiling. This file then needs to include bins.h. A test should confirm that a round trip from mm to cm and back gives the same box values, and that 150 kV is still accepted while a value just above it is rejected.